Restarting a run currently trusts whatever restart file it finds. Items are read in order across any white space, so a file written for a problem of another size, or by a run with other secant settings, can be read in with every value shifted, or can fail far from the real cause. Nothing checks the counts the engine keeps, or whether more follows the last item. A restart with no restart file ends the process with status 0, as if the run had succeeded. A restart should be refused unless the file belongs to this problem and these settings, and the message should name the item and its line.

Today `RestartReader::Word` takes the next white-space separated token and ignores lines. A restart file from a problem with a different NUMADJ or a different number of observations and prior items therefore reads cleanly for a while, with Jacobian values sliding into the wrong places. It fails only if some later token happens to be malformed, or if the iteration number lands outside `0 .. RemainingItems()`. SLMMODE, SLMFULLUPD, SLMFULLRAT and SLMNCOL are read but never compared with the control file. A missing file goes through `EndOnMissingRestartFile`, which prints the two lines and calls `EndProcess(0)`, so the caller never sees a failure.

The writer already puts every item on a line of its own and every matrix row on one line, so I can use that layout as the check. The alternative the code suggests is comparing a total token count. That doesn't work, because the history length depends on the iteration number read from the file itself, and a count would not say which item is wrong. Tracking lines does both. Each read declares whether the token must start a new line or continue the current one. The reader remembers the last line read and what "more on this line" would mean, and a failure is reported at that line.

Inside `Matrix`, the first value of a row must be on its own line and the rest on the same line. A short row gives a message naming the row and the control file's adjustable parameter count. An extra value gives the matching "more values" message the next time an own-line item is read. One case needs its own handling: the best Jacobian having more rows than the control file expects. Then the iteration number position holds a real. `Int` therefore takes a `when_more` text, and a number that parses as a real but not as an integer fails with the "more rows" message instead of "not a valid value".

For the settings, `Agrees` compares each value right after it is read. SLMFULLRAT is the awkward one, because older files wrote it in the fixed-point form with 18 decimals. The decimal read back may not equal the control file's double exactly. So I also accept the control value after a round trip through `%.18lf` and `strtod`.

For the counts, `Within` checks each one against its range: the best iteration in `0 .. n-1`, the switch flag in `0 .. 1`, the small-change count and model calls non-negative, and the cyclic position in `0 .. NPAR`. The file is written after a completed iteration, so an iteration number below 2 is refused. `AtEnd` then requires nothing after the cyclic position.

The missing-file path now only prints its lines and returns null, so `ReadRestartFile` returns 1, and the `process_end` include goes. Callers probably already treat 1 as failure, but that needs a look. I also need to confirm that the token reader exposes `token_line()` and `file()`. The fixed-point form ends each row with a tab before the newline, which stays on the row's line, so it should still read. The header comment needs rewriting to match.

Tests should pin down the new behaviour. A missing file returns 1 with the file named and both explanatory lines. Another mode or setting, a short row, a long row, an extra Jacobian row and trailing content are each refused with the item and line. The fixture needs SLM settings that match the file it writes: the fixed-point sample switches SLMMODE to 1, and SLMFULLRAT comes out of the list of reals that tests fill with arbitrary values.